Three benchmark suites each build their own copy of the "typical" design of ten closed ovals with bordered curves, and the copies have already drifted apart in small ways. All benchmarks should lay exactly the same design, so their results stay comparable.

Today the 500-part oval layout is written out three times. The editing benchmark's static Typical reuses design.Tracks[0] for the first oval and allocates the rest. The factory that returns a unique_ptr<T_DESIGN> allocates all ten tracks but never calls ClearDesign. TypicalDesign looks parts up through Library->FindPart with the brand name and fills them with InsertAfter plus assignment, where the others use Brand->FindCode and InsertCopyAfter. I'll put one inline helper next to MaxDesign in the shared header. It clears the design, allocates all ten tracks, and takes its parts from the design's own brand, so the caller must set the brand first. The factory already sets it just before laying.

The three call sites then shrink to calls of the helper. TypicalDesign keeps clearing the freehand layer, since that is outside T_DESIGN. One edge case needs checking: the editing benchmark aims its pointer at "the track in slot 0". I still have to confirm that AllocateTrack right after ClearDesign hands back slot 0, or OnPart could miss. A test should check ten tracks of 50 parts each, with curves flagged PS_LEFT | PS_OUTER_BORDER, and that slot 0 holds the first oval.